The background renderer finishes pages on its own thread, but nothing tells anyone when that happens. The caller has to poll for finished renderings. When the plugin draws into its own window, that window needs to learn promptly that a page is ready so it can collect the page on its own thread and repaint.

Today BackgroundRenderer::Run renders a job, clears running_, pushes the result onto done_ and, when the queue is empty, notifies idle waiters. The header says plainly that rendering never calls back: the caller collects through TakeDone. That works for a host that polls. Now that the instance can take over a window, the window thread has to be woken when a page is finished. I'll add a settable std::function hook that is called on the rendering thread after each finished rendering. The instance sets it to post a message to its window. It must not call back into the renderer. So Run copies the hook under the lock and calls it unlocked. SetFinishedHook takes the mutex, which also lets the instance clear it, with an empty function, right after it lets go of the window.

Ordering matters. I call the hook before setting running_ false. That way WaitIdle returns only after the hook's work, such as the post, is done, and tests and shutdown see a consistent state. Callers that never set the hook behave as before. A test should check that the hook fires once per finished job, and that it has run by the time WaitIdle returns.